The archive audit command takes whatever root it is given, whether from `--archive-root` or the standard location, and goes straight into the audit. If that root is missing or unreadable, the user should get a clear message and a failure exit status before any audit work starts.

Right now this entry point parses arguments, builds SyncPaths from the root option or SyncPaths::standard(), and hands it to ArchiveAuditCommand::run. Nothing checks the root first. A mistyped path or a missing archive therefore reaches the audit code, and what the audit then reports is probably misleading. The status command and the headless importer are getting the same kind of up-front root check. I'll use the shared ArchiveRootCheck::problem here too, so the wording and the conditions stay the same across all the tools, rather than adding a special case to the audit itself.

The audit only reads the archive, so Use::read is the right mode. Only the importer needs write. An audit also shouldn't take the archive lock, because it doesn't import anything. When there is a problem I print it through CommandLine::err and return CommandLine::failed, and that return must happen before the output stream is created. Tests should cover three cases: a nonexistent root gives failed plus the message and no audit output, an unreadable root does the same, and a valid root leaves the exit status to ArchiveAuditCommand::run as before.